The InventoryMaster window's header exposes nearly everything as public: the record-form handlers, the vendor-list and find actions, the focus handlers, the vendor connection string, and pointers to the stock grid, vendor list, buttons and products-sold picture. Any code can call these or reach into these controls directly, so the window has no clear boundary and is hard to change safely. I want its public surface reduced to what outside code really needs, in line with the other record windows, while the window behaves exactly as before.

Right now InventoryMaster declares its record-form overrides (addRecord, updateRecord, cancelRecordChange, deleteRecord, refreshRecords, currentRecordChanged), its actions (fillVendorList, copyVendorChoice, viewAll, findByCategory, findByStockNumber, openVendorBook, openProductsSold), boxGotFocus/boxLostFocus, supplierConnectionString, and the stockGrid, vendorList, button and productsSoldPicture pointers all as public. Nothing enforces that outside code goes through the base record-form interface or through the widgets themselves, so callers may come to rely on internals that the window should be free to rework.

I plan to move the control pointers into their own private section, commented to say that other code finds them by objectName, and the handlers and supplierConnectionString into another private section. The overrides can be private in C++: calls through the base class still dispatch virtually, and the window's own connections to member functions are unaffected. I keep the GridShows enum, the gridShows() accessor, memoBox, productsSoldHint and lastRowNote public, since outside code probably still reads them. I could add friend declarations for tests or give the controls accessors, but both keep the coupling I want to remove; finding widgets by objectName uses what Qt already offers.

What else has to change is whatever code outside the class touches the names that become private: tests or other windows calling these handlers, reading supplierConnectionString, or using stockGrid or vendorList directly. I still need to look for such uses and switch them to findChild by objectName or to the base-class calls, and confirm that each moved control really has an objectName set. A build is the first check; tests should then pin down that the grid, vendor list and buttons are still found by objectName and that the record actions still work through the base interface.